Importing the payroll export into Anexo 9 trusts whatever the file holds. A damaged or mistyped export can bring in an amount or head count that is not a number, is infinite, or is absurdly large. It can also bring in a job title with bytes the file's code page does not define, which should never come in as a blank name. A header that claims more fields than it has is also accepted. The import should refuse such a file and change nothing. The user should get a clear message in Portuguese naming the file, the record and the field, and saying how to fix it.

Today the read loop in PayrollImport::read has no check at all. For every row whose MESANO matches the month, it takes QTDFUNC and VALORMES straight from toDouble(). The head count goes through std::llround and the amount through core::Decimal::fromDouble with two places. A NaN or infinity handed to llround has no meaningful result, and a value like 1e300 is far past anything a money field should hold. So a corrupt export quietly turns into nonsense figures in the typed statement instead of being refused.

I want one small helper in the import for each numeric field, taking the dataset, row, field name and path. It accepts a value only if it is finite and its magnitude is below 1e12, a bound well past any real payroll figure. Otherwise it throws a core::Error. The message names the file (with native separators), the record as row + 1, the field name, and the raw value as value.toString(). It ends by asking the user to fix the payroll and export again. I keep this check in the import rather than in Decimal::fromDouble or in the table reader, because only the import knows which field it is reading and which file the user picked. A generic conversion error could not tell the user where to look. The check runs only on rows for the requested month, which is the data that would actually be used. The record number still counts from the start of the file, so it matches what the user sees in the payroll program.

Because the throw happens inside the read, before anything is applied, one bad record rejects the whole import even when earlier rows are fine. That all-or-nothing outcome is what I want. The infinite case in the test exercises it: record 1 is a valid 10.0 and record 2 is HUGE_VAL, and the expected message names record 2. The existing loop still checks that MVX9.XML is byte-for-byte unchanged and that the second prompt, titled "Atenção", carries the message.

The other two cases are about the Paradox reading itself. One is a name containing byte 0x81, which code page 1252 does not define. The other is a header whose field count at offset 0x21, stored low byte first, is patched to 255. The expected messages are "caracteres que a página de código do arquivo (1252) não define" and "o cabeçalho declara 255 campos, mas o campo 1 não tem nome". I still need to confirm that the Paradox reader raises exactly these through the import. If it does not, that reader needs the matching checks too.

The test library cannot write a NaN of its own. So the NaN test writes 12345.0 and swaps that record's stored eight bytes for a NaN pattern, and the name test swaps the text "DIRETOR X" for one ending in 0x81. For this I add two file-local helpers in an anonymous namespace. replaceBytes asserts the original bytes are present before replacing them, so a change in the writer's encoding fails loudly instead of silently testing nothing. patchFieldCount seeks to 0x21 and writes the two bytes. HUGE_VAL needs <cmath>.

The tests should pin the exact printed values "nan", "inf" and "1e+300", since those come from value.toString() and are what the user reads. I also switch the message comparison to compare std::string. That way a mismatch in these long accented messages prints readable text in the failure output rather than an opaque QString dump.